The smoothed controls are a hand-written struct of 22 named fields: mixAmount, lowCutCoef, pingAmount and the rest. Each field has its own smoother, so every parameter that gets smoothing has to be added in several places by hand. Those names also drift from the parameter IDs. typePosition stands for delayType, outputLevel for outputGain, epicAmount for epicEngine. Smoothed values should instead be keyed by the parameter table's IDs, so that adding a smoothed parameter takes one entry in that table. The signal chain and the derived-control code should read values by those IDs.

Right now EngineSmoothers holds 22 separately named LinearRamp members. It also has an advance() that builds a SmoothedControls with matching fields, and SignalChain reads those fields directly: c.throwAmount, c.lowCutCoef and so on. The list of smoothed values lives in at least three places, and the names do not match the parameter IDs. I want one ramp per smoothed value that the parameter table's smoothing marks, held in an array of size smoothedValueCount. SmoothedControls is then looked up by parameter ID, or by an ID plus a sub-value where one parameter feeds several ramps. stereoMode is one such case, fanning out into straightGain, crossGain and pingAmount.

In this file, followControls copies into layerSettings using IDs like "throw", "feedback", "freeze", "epicEngine", "tail", "delayType" and "drive". feedbackPath passes c["lowCut"] and c["highCut"] to cutFilters. I need to check that the lowCut and highCut entries still hold filter coefficients rather than Hz, because cutFilters.process took coefficients before. The same goes for "damping" in completeVoicing.

I'm also flipping the skip flag. repeatedLastValues() becomes moved(), so the caller no longer has to negate it. The behaviour must stay the same: moved() is false exactly when next() returned without stepping. The first next() after settling has to report unmoved, and a new setTargets has to clear settled. The existing smoother tests only change how they access values, so the same expected numbers should still pass. That includes the 40 ms stereo ramp landing exactly on its target and prepare snapping with no ramp. I'd add a check that moved() goes false once the ramps end and true again after new targets arrive.